The CLI history tests lean on POSIX-only pieces. The trend test parses the JSON month with strptime and formats it with strftime. The unreadable-file test creates a FIFO with mkfifo and runs the command under `timeout`. So the test file does not build, or cannot run, where those are missing. I want these tests to be portable while still checking what matters at the command line: the trend text has the expected shape, and reading a bad history file fails with the exact message, leaves the file untouched and leaves nothing behind.

Right now `ShowsTheTrend` takes `reaches80` from the `--json` output, turns it into a `std::tm` with `::strptime` using "%Y-%m", and formats it back with `std::strftime` as "%b %Y". It then looks for that exact month name inside the plain-text trend line. `ReadingNeverWritesAndTellsWhatItCannotRead` covers three cases: a truncated file, an empty file and a FIFO made with `::mkfifo`. Because a FIFO can block on read, every run goes through a "timeout 5 " prefix. That is why the before-and-after checks special-case `fs::is_fifo`, and why the directory count expects 5 entries.

`strptime`, `mkfifo` and `<sys/stat.h>` are POSIX, and the `timeout` command is an external tool. None of them can be assumed on every platform the project builds on. I could fence each piece behind platform conditionals, but that leaves two versions of the test to maintain. It is simpler to drop the dependencies. Which month the trend reaches is already the trend computation's own test. At the CLI level I only need to know that the JSON gives a "YYYY-MM" month and that the text line reads "around" followed by a three-letter month name and a four-digit year. `std::regex` from the standard library covers both. The cost is that the text month is no longer tied to the JSON month. I accept that, and the comment should say where the month itself is checked.

For the unreadable-file test, a path that is not a regular file at all is a question for the history store. The store's own tests probably cover it, and that still needs a look so the "Not a regular file" case does not vanish from the suite entirely. Without the FIFO nothing can block, so the `timeout` prefix goes and `cli` is called with just the command. The `is_fifo` branches go too. The byte-identical and modification-time checks can become one comparison of a `std::tuple` of contents and `last_write_time`. I should check that `<tuple>` actually reaches this file rather than rely on a transitive include.

Some expected values change along with this. The directory count drops from 5 to 4: data, whole, truncated and empty. The includes lose `<ctime>` and `<sys/stat.h>` and gain `<regex>`. In the expected text line I must escape the parentheses around "iPhone 14 Pro" and the dot in "1.0", since they are regex metacharacters. The non-ASCII minus and middle dot can stay as plain UTF-8 bytes.

The tests should still pin down a `trendPerMonth` of -1.0 within 0.001, and a JSON month that fully matches four digits, a dash and two digits. The text block has to match in order: the device line, the trend line and the "serial FALL," line. For each bad file I want exit status 1, the exact "could not be read" message with its reason, unchanged bytes and timestamp, and no lock or temporary file left in the directory.